Printing an order document, such as the material list or the time-and-material specification, reads the company row, logo, price factor and today's date over and over. It does this in the header, on every page break and for every material line. The outside input should be read once per document, so that every page and line uses the same values and no disk reads are repeated.

Right now skriv_dokumenthuvud takes the data folder and calls las_firmarad and las_logo on its own. The printers call las_firmarad again, and on each page break skriv_fortsattningslogo reloads the logo. dagens_datum asks common::idag() each time it is called, and skriv_materiallista calls las_prisfaktor inside its loop over material rows. This means a file changed mid-print, or midnight passing, could give a document whose pages disagree. The fix is to gather all of it in one place, las_dokumentindata, and pass the result down as a Dokumentindata. I prefer that to only caching the firm row, because the date, price factor and fritext drift in the same way.

The logo is loaded only when funamn is "2", but in the header a null QImage is still possible and has to keep its warning. skapa_prisfil_om_saknas moves out of the printers into the loader. Callers that passed datamapp now have to build the indata first and probably still need a look. A test should pin down that every page shows the same date and that the price factor is read once.